The headless `kvaril --run` batch mode only runs models within the classic quanta limit, while the window's long runs have no counterpart. A `--long` option should allow those longer runs, with the same memory refusal and a live progress line on a terminal.

Today TBatchOptions carries the selection, the analysis and picture requests and the timeout, but no quanta limit. The batch path calls CheckModelTimes(signals) with its default, and TRunOptions gets neither a limit nor a memory figure. The runner now takes MaxQuanta and AvailableMemoryBytes in TRunOptions and refuses an oversized store through CheckRunMemory. So the batch options need the same two fields, and BuildAndRun has to copy them across. I default MaxQuanta to 10000 and note in a comment that it stands for ModelGenerator.h's kLongMaxQuanta. That comment follows --long, so the command-line parser probably sets the field and the default only matters to callers that fill the struct themselves. That parsing still needs a look. AvailableMemoryBytes uses 0 to mean "ask the system", matching TRunOptions, so tests can pin a small budget.

Progress gets a flag, ProgressLine, not a check inside BuildAndRun. The caller knows whether `err` is a terminal, but a std::ostream cannot tell. The line is redrawn with a carriage return after half a second and wiped at the end. Tests should check three things. A store over the given budget is refused before any build. --long lifts the times check. With ProgressLine off, `err` gets no escape sequences.